Every editor that saves its open entry frame before a command repeats the same steps: confirm, and on refusal bring the window forward. The menu tests repeat the same list of commands as well. This duplication should go, and behaviour should stay the same, so the editors cannot drift apart.

Today `Idrocarburi::salvaEditAperto` calls `conferma()` and returns true if it succeeds. If it fails, it calls `show()`, `raise()` and `activateWindow()` and returns false, so the refusal is in front of the user. `Contaminanti::salvaEditAperto` has the same tail, apart from its comment. I want one shared helper that takes the widget and the confirm step, so each editor reduces to a single return. The helper has to keep the exact order: confirm first, and raise the window only on refusal. The early `annulla()` path in Idrocarburi stays outside the helper and still returns true.

`inPrimaCasella` looks for the first enabled entry and focuses it. I am replacing it with a direct focus on `caselle_[0]`, both in `clickNodo` and in the double-click handler. This is only equivalent if the first entry is never disabled, so I still need to confirm that in the code that enables the entries. I also drop its declaration from the header.

In the menu tests, two tests build the same seven commands, so that list moves into a fixture method that takes the menu and the other project path. A test should pin down that a refused frame still stops each command and leaves its window raised. It should also check that focus lands in the first entry after a node click.